Every extension module built on these headers currently gets its own "quorlix.function" class and its own marker object for parameters without a default. So `type()` of two signed functions from different modules gives two different classes that share one name. Code that compares types, or that checks defaults against the marker, breaks as soon as a second module is loaded. There should be exactly one function class and one marker per process, no matter how many modules use the headers. A module built against incompatible headers should fail to import with a clear error instead of misreading shared objects.

Right now `function_type()` is an inline function in a header. It keeps its `PyTypeObject*` in a function-local static that a lambda fills on first call through `PyType_FromSpec`. `missing_sentinel()` works the same way: its static is a bare `object()` made with `PyObject_CallNoArgs` on `PyBaseObject_Type`. Within one shared library that gives one instance. But each extension module compiles its own copy of these inline functions, and their statics are probably not merged across separately loaded libraries. So every module that includes the header builds its own "quorlix.function" type and its own sentinel, and keeps both for the life of the process.

The visible result is that functions from module A and module B have different `type()`s even though both show the name quorlix.function. Any isinstance or identity check written against one module's type fails for the other. The sentinel has the same problem in a quieter form: "no default" is decided by identity with the sentinel, so an object made in one module means nothing in another. The coroutine type has the same duplication, and asyncio should see a single C++ coroutine type.

The approach is to have one owner create these objects once and have every module fetch them. The core header now declares a `SharedTypes` table (a version field, the function type, the coroutine type, the missing marker). It is published by the extension module quorlix._interop as a "_types" capsule, and `attach_shared_types()` fills in a per-module pointer when IX_MODULE initialises the module. I considered keeping lazy creation and registering the type under some lookup key so later modules find it. That puts the first module loaded in charge of the type's definition, and its headers might not match the others'. A single owner with a version check is cleaner. So I split this file's part in two. `make_function_type()` keeps the members, getset, slots and spec statics and the `PyType_FromSpec` call, and is called once by the owner. `function_type()` and `missing_sentinel()` become one-line reads from `shared_types()`. The slot functions and the `FunctionObject` layout stay as they are. Any change to that layout has to bump `kSharedTypesVersion`, because other modules will now interpret objects made against the owner's layout.

Edge cases: if a module is defined without IX_MODULE, `shared_types()` throws `std::logic_error` instead of returning null, and the message points to the fix. A version mismatch raises an import error at module load, not a crash later. `PyType_FromSpec` failing inside `make_function_type()` still throws `py::error_already_set`, but now that happens during the owner's import. The table pointer is read without a lock because it is set during module initialisation, before any function object exists. I need to check that nothing creates functions or asks for the sentinel earlier than that, for example from static initialisers.

Other work: the coroutine header needs the same split for its type. IX_MODULE has to call `attach_shared_types()` before the user body runs. The interop module has to build the table, including a real `object()` sentinel, and keep it alive. Call sites of `function_type()` and `missing_sentinel()` in this file should still compile unchanged. I still need to confirm how `shared_types()` resolves here, since it lives in the `detail` namespace.

Tests should build two small extension modules and check three things: their signed functions satisfy `type(a) is type(b)`, that type is quorlix.function, and the marker is identical across both. A default-less parameter declared in module B must behave correctly when called, with the same errors as in module A. A module that skips IX_MODULE should produce the logic error, and a mismatched version should fail its import with the intended message.